When the builder reports an error about a cell in a table row, the only output is a bare "ERROR:" line. Nothing gives the file and line, which is what every warning already gets, so tracking down the bad row is slow. A row that is short because a cell was dropped also gives no hint that its later cells have slid one column to the left. Errors need a located line, and shifted rows need to be noticed.

Today Row::Note tells TableWarnings::NoteRead only the key and the default text. The warnings object therefore never learns which cell type a record reads each column as. Row::CountWarning just checks the per-column count, so nothing records which cells in a row failed to read. The header side is growing a shifted-left check: a short row warns when several of its cells don't read as their columns but would read as the column to their right. For that to work, TableWarnings needs two things. It needs the set of types read per column, so Note now passes `type` through to NoteRead. It needs every failing cell noted against the row, so CountWarning calls NoteUnknownWord(line_, index) before counting. Row's header comment now also says that a counted cell is one that does not read as its column.

For errors I'm adding Row::ShowError, which builds the same "column label: text" form as ShowWarning but sends it through EmitError. That way the line says "error:" and is not counted as a warning. Unlike a warning, an error can name a column the header lacks. ColumnIndex then returns -1, and ColumnLabel(-1) would make no sense, so I label it as the quoted key "(not in the header)". Tests should check that ShowError prints file:line with "error:" and that the warning count stays unchanged. They should also cover the missing-column label, and a short row with a dropped cell that produces a single shifted warning.